When a signal asks the program to end and the main thread is stuck, the watch currently parks that thread and runs the end hooks in its place. A thread stopped in the middle of its work may hold a lock (the memory allocator's, standard output's, a driver's), so the ending can hang for ever. The watch should instead write the files the main thread prepared when it last let go of the game. Each such file must land after any save of it already in flight, must never overwrite a newer save, and must tell nobody an outcome from the watch. The saver's tests should pin this down.

The saver test file covers one case today. Saves handed over while an earlier save of the same file is held in its flush give way to one another, and everyone waiting is told the newest save's outcome. That test reads the scratch file back inline with fopen and fgetc. The ending's watch now works differently. It no longer parks the main thread and runs the hooks itself. It writes files that the main thread made ready as it last let go of the game, and those files come from a maker installed with SetEndSavesMaker. The saver now counts each save it is handed and records, per path, the count at that path's latest save. That lets an end save made at some moment be skipped when a newer save of its file has been handed over since. I need a test that fixes this contract at the saver's level, without involving signals.

First I pull the read-back into a small Bytes helper so that several files can be compared, and I reuse it in the existing test. The helper returns an empty vector when the file cannot be opened. That drops the old ASSERT on the file handle, but comparing against the expected bytes still fails loudly.

The new test installs a maker that readies two files, older and newer, both holding 'r'. With flushes held, it hands over a save of older with 'o' and an outcome callback, then waits until the saver sits in that held flush. Next it calls MakeEndSavesReady, which fixes the moment the files were made. After that it hands over a save of newer with 'n'. Ordering is the edge case that matters here. Older's real save was handed before the moment of making, so the end save has to follow it and win, leaving 'r'. Newer's save came after that moment, so the end save must be skipped, leaving 'n'. HandOverEndSaves should report success. The test then releases the flushes and waits with WaitForSavesUntold.

The test also has to pin down who hears outcomes. The watch must not run game callbacks, so after the wait the older save's callback must still be untouched, with told at -1. Only once the main thread resumes its part, here by switching background saving off, which probably tells the pending outcomes as the existing test's finish does, should told become 0. I still need to check that the end_saves header declares the maker type and the EndSave fields in the order I construct them (path, bytes, asWritten, and a trailing string). I also need to check that the internal hooks are reachable from tests through platform_internal.